Slow HTTP clients can make the server hold large amounts of memory. When a client reads a response more slowly than the server produces it, whatever the socket cannot take stays buffered in the server, and nothing limits how much that adds up to across connections. A few slow readers of large responses can use a lot of memory. I want a configurable server-wide limit on this buffered response data. A large response that would exceed it should get a 503 with Retry-After. Small responses should always go out. Memory held for a connection should be released when it closes.

Today each connection keeps the unsent part of its answer in memory until the client reads it, and that memory is bounded only by the answer's size. A client with a small receive window that reads just the status line leaves almost the whole body queued on the server. Several such clients reading large answers add up without any total limit. The fix needs a shared counter of buffered answer bytes, a configured maximum, and a check when an answer is about to be queued.

I want two options: MaxBufferedAnswerBytes as the total, and AlwaysSentAnswerBytes as a floor. Answers at or under the floor always go out, even with the total reached, so error pages and other tiny replies are never refused. An answer that would push the total past the maximum is replaced by a 503 with Retry-After. That answer is still small, so it fits under the floor. A per-connection cap would be the obvious alternative, but it still lets many connections together grow memory without limit. What matters is the total. Queueing the large answer and stalling the connection would only move the problem elsewhere.

The accounting has to be exact in both directions. Bytes are added when an answer is queued. As the socket drains, bytes should probably be released as they are written. Whatever remains when a connection closes, whether the peer closed it or the server dropped it, must be released as well, or the total leaks and the server eventually refuses everything. Since there are several worker threads, the counter has to be atomic or otherwise shared safely. I also want THttpServer::BufferedAnswerBytes() exposed so tests and monitoring can read the current total. I still need to find every place in the write path that consumes or discards queued data.

The test sets a 20 MiB total and a 1000-byte floor. It opens slow clients with a 4096-byte receive buffer that read only the first 12 bytes of the reply. Two 8 MiB answers should each get 200, and the total should settle at exactly 16 MiB. That exact figure is the sum of the two 8 MiB bodies. A third big answer would exceed 20 MiB, so it should start with 503. A 900-byte answer is under the floor and should still get 200. After all sockets close, the total must return to 0, which shows that close releases what it held.